When a filter is run from the GIMP plug-in with last-used values for the first time, the user gets a "no last-used values … yet; using the defaults" message. In interactive use this is pointless noise on every first run. It should stay silent interactively and still be reported on the console in batch runs.

Today prepareValues pushes a "no last-used values of … yet; using the defaults" string into PreparedValues::notes when the registry has no entry. runProcedure treats every note alike: gimp_message in interactive mode, g_printerr otherwise. So a user's very first run of any filter opens the message console with nothing useful in it. I could filter that one note by matching its text in runProcedure, but that is brittle. A separate boolean on PreparedValues, noLastUsedValues, lets the caller decide. The plug-in then prints the line with g_printerr only when the mode is not GIMP_RUN_INTERACTIVE, and notes keep only real warnings such as values that belong to another filter. While in that loop, I drop the extra title prefix on interactive gimp_message calls.

The unit tests should pin down both cases. A missing entry sets the flag, leaves notes empty and gives the defaults blob. Another filter's values under the same key leave the flag false and keep exactly one "belong to another filter" note.